The `UsbAdapterFromSysfs` test is hard to read. It drives everything through an anonymous struct table. It decides whether to create a tty class entry by checking a single character of the device path, and it writes the USB descriptor files "two levels up" from each tty without saying so. Rewrite it so it reads straight through: lay out one FTDI FT232R adapter and one platform-bus UART in a fake sysfs, then state plainly what the USB adapter lookup returns for each device node. The test should stay easy to read and to change.

The test builds a fake sysfs under `root_` from an array of rows. Each row holds a tty name, a device path below `devices/`, a map of descriptor files, a `/dev` path and an expected `std::optional<UsbAdapter>`. For each row it creates the device directory and writes the descriptors into `device.parent_path().parent_path()`. It makes the `class/tty/<name>/device` symlink only when `row.path[5] != 'p'`. That check is how the `/dev/pts/3` row ends up with no tty class entry. A second loop then compares `UsbAdapterOf(row.path, sysfs)` against each expected value.

None of this is wrong, but a reader has to work hard to follow it. The sixth character of a path silently decides part of the layout. The location of the USB device's files has to be inferred from two `parent_path()` calls. The struct, the map and the optional exist only to carry four cases through one loop. A failure message names the path, but the reader still has to match that path back to a row and then to the setup logic. I want the sysfs layout written out the way Linux presents it, with each expectation on its own line.

So I name the two device locations up front. `usb` is the interface's parent, `devices/pci0000:00/0000:00:14.0/usb1/1-1`. `uart` is `devices/platform/serial8250`. A short loop over `{tty, device}` pairs creates each device directory, its `class/tty` entry and its `device` symlink, so both ttys get a class entry and no condition is needed. The descriptor files are written directly into `usb`, which makes it obvious that they sit on the USB device and not on the interface. I considered keeping the table and only dropping the character check, but for two cases the table costs more than it saves. A `std::filesystem` alias keeps the path expressions short. The expected `UsbAdapter` braced initializer needs extra parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments. In the pair loops, the first element fixes the pair type and the later braced elements convert to it. That should compile for both the `fs::path` pairs and the string-literal pairs.

The cost is coverage. The CH340 row checked that missing `manufacturer` and `serial` files come back as empty strings. The pts row checked that a device with no tty class entry yields no adapter. I should look at whether other tests already exercise those paths. If they do not, it is probably better to keep them as separate, equally plain tests than to lose them. With the table gone, the `<map>` include may no longer be needed in this file. `std::optional` and `std::nullopt` are still used, so that include stays.

The test has to pin down two things. `/dev/ttyUSB0` must resolve to `UsbAdapter{"0403", "6001", "FTDI", "FT232R USB UART", "A50285BI"}`, which means the lookup climbs from the tty through the interface to the USB device and reads its descriptors with trailing newlines trimmed. `/dev/ttyS0` must give `std::nullopt`, which means that when no ancestor carries USB descriptors, the upward search stops at `devices/` and does not wander further.